The test helpers check string prefixes in several inconsistent ways: compare with hand-counted lengths, rfind at position 0, and so on. They should use one readable prefix check throughout, so that a miscounted length can no longer quietly break a match.

In clock_events, the trace filter spots RTC opens with r.compare(0, 8, "/dev/rtc") == 0. It keeps only RTC_SET_TIME ioctls with r.compare(0, 12, "RTC_SET_TIME") == 0. Both counts happen to match their literals, but each number has to be kept in step with its string by hand. The other test files do the same job with e.rfind(x, 0) == 0 or with out.compare(0, s.size(), s) != 0. Each of these forms is easy to get subtly wrong when read or edited.

I'd rather route every site through one shared qntest::starts_with(str, prefix) helper than standardise on one of the existing idioms. A named call reads as intent and carries no length argument. The helper has to live with the other qntest utilities, probably next to split_lines. It must return false when the string is shorter than the prefix, which matches the current compare and rfind behaviour. Tests should still see the same filtered RTC events, so the existing clock-sequence expectations pin the behaviour.